Several query dialogs each build their own OK/Annulla button row by hand and wire Annulla to reject. The range dialog is one of them. The copies already differ, since some add a stretch and the range form does not. All dialogs should get the same OK/Annulla row from one place, so the buttons look and behave the same everywhere.

Today the TRangeForm constructor creates a QHBoxLayout with two QPushButtons, "OK" and "Annulla", parented to the dialog and stored in ButtonOK and ButtonAnnulla. It adds that layout as a row of the form layout and connects Annulla to QDialog::reject. TEliminaForm, TEditCondForm, TRaggMesiForm, TBloccaQForm and TFormuleForm repeat the same block with an extra addStretch. That is drift, not a deliberate difference. I will put one shared builder in ui/common/PulsantiDialogo.h. It fills the two member pointers, probably wires Annulla to reject itself, and returns the layout.

Each dialog keeps its own OK connection, because what OK does varies: accept in some dialogs, conferma or Conferma in others. The builder shouldn't guess. Every call site drops its own reject connection; otherwise Annulla would be connected twice. Whether the builder adds a stretch still needs a look, since the range form's row might change visually. A test should check that both pointers are non-null, that Annulla rejects, and that OK still reaches TRangeForm::conferma.